Several test sources no longer match the project's automatic formatting style. Some statements run far past the line-length limit, such as long string concatenations that build workbook XML, initializer lists and shell command lines. A few brace initializers are also spaced differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reflow, which clutters real changes and makes a formatting check fail. The test files should be brought into line with the formatter's output. What each test builds, runs and expects must not change.

In the hostile-workbook tests, some statements sit on single lines well beyond the column limit. One is the loop that builds a few hundred inline-string rows for the truncation test. Another is the nested `WriteZip` call whose relationship target climbs out of the archive, and another is the first entries of the shared-string index list in `BadReferencesAndIndexes`. In `OverLongTextsNeverPassTheirField`, `struct tm when{};` is written without the spacing the formatter wants. Sibling test files have the same problems: the user import and export tests, the shared workbook helpers, the CSV reference helper and the seal audit tests. The aim is that running the formatter over the test tree changes nothing.

The cause is plain. These lines do not match the formatter's output, so the files drifted from the configured style. I fix that by running the project's own formatter, not by wrapping lines by hand, so the result matches what the next person gets and stays stable. Hand-wrapping a line in my own way would only be rewritten the next time someone formats the file.

Every change has to be layout only. The risky spots are string literals that rely on adjacent-literal concatenation mixed with `+`. In the `WriteZip` call, the literal that ends with `</bookViews>` is followed directly by the `<sheets>` literal with no operator between them. The formatter breaks the line between the two but keeps them adjacent, so the resulting string does not change. The same holds for the out-of-order sheet in the inline and rich string test, where `</row>` literals run straight into the next `<row r=...>` literal. I check that no `+` is added or dropped, that no literal is split, and that operator precedence around `tf / "image.bin"` and the `std::to_string` calls stays as it is.

The `struct tm` initializers look odd after formatting: `when { }` and a designated-initializer body placed on its own lines. That is how the formatter handles a brace after `struct tm name`. It is still aggregate initialization, and the designated fields keep their order, so the date stays 23:00 on 31 December with `tm_year` 125. I accept the formatter's output here rather than rewriting the declaration some other way, because that would be a change in code, not just in format.

Beyond these files, any other test or source file that still differs from the formatter's output should be swept in the same pass, so the check comes out clean in one go. That probably means running the formatter across the whole test directory, not file by file. The change to the shared helper header matters most, since workbook tests such as the truncation test depend on `WriteWorkbook`.

There is no new behaviour to test. The existing suites are the check: every hostile-workbook, import, export, search and seal audit test should pass with exactly the same expectations, and running the formatter a second time should change nothing. If any assertion moved or any built string changed, it would show up as a failure in those same tests.